The month and day charts, and the usage summary, load every record of the chosen month or day into memory just to count records, sum usage per mode and find dates. A month can hold any number of records, so memory grows with the file. These views should keep their output unchanged while using memory that does not grow with the number of records.

Today MonthChart, DayChart and Charted take a SelectedRecords. MonthChart and DayChart each check records.empty() to decide whether to show the "No data" status. It then reads the title data from summary, usage, FirstDate and LastDate. None of the chart code walks the individual records. The chart windows also hold a SelectedRecords member. So the whole vector is kept only so that its size and its front and back dates can be read. The record header is now adding a SelectionTally that holds the summary, the usage, a recordCount, the first and last date and a day bitset. SelectedRecords derives from that tally and adds the records. I'll switch these functions, and their declarations, to take const SelectionTally&, and replace records.empty() with recordCount == 0.

Because SelectedRecords is derived from the tally, any caller that still passes one keeps compiling. The windows can then hold a SelectionTally filled by TallyMonth or TallyDay. That wiring probably needs a look where they load. Tests should pin down that an empty tally gives the same "No data for ..." status as before. They should also check that the month title shows the month and year when the first and last dates are equal, and the "first to last" range when they differ.